Typing or pasting a character beyond the 16-bit range, such as the thumbs-up emoji, into kez's search prompt does not work end to end. The character should arrive whole in the prompt, show as typed, and let the search find and mark the line that holds it, just as wide CJK text already does. In kez8, which is code page 437, such a character should come through as a single '?'.

The terminal sends an emoji as four UTF-8 bytes, but a key record carries only one char16_t. Anything above U+FFFF therefore has to reach the prompt as its high surrogate followed by its low surrogate, the way UTF-16 holds it. The prompt has to keep the two together, draw them as one two-cell glyph, and search with them as one character. Typed keys and bracketed paste both need this. In kez8 the input layer should give one '?' record. I still need to check where the terminal decoder currently cuts such a code point short.

I am testing this at three levels. At the key level, in TerminalKeysTest, the emoji is sent once typed and once inside a paste. In kez the records must be 0xD83D then 0xDC4D, and in kez8 a single '?'. At the search level, the surrogate pair is fed as typed input and must find line 70 and mark two cells after the 15-cell prefix. At the tmux level, the test types the emoji literally and waits for "Find: " plus the emoji. After Enter it checks that line 70 shows and that row 1 starts at line 67. This test is skipped when tmux is missing or when kez8 is the build under test.